The small test levels built for the demo data cover weather and checkpoint gates, but nothing exercises crashing into tall terrain. A "Crash" test level is wanted alongside Snow, Haze, Rain and Gates, built from its level file in the description. It needs tall rock pictures, including a top variant, drawn the same way as the first level's rocks, so collisions with high obstacles can be checked.

Today `WeatherLevels` loops over a fixed list of names ("Snow", "Haze", "Rain", "Gates"). For each name it calls `Baue` on the matching folder under `levels` and appends the resulting `Archiv`, stopping with the error on the first failure. The pictures a level file can name come from the static `Bilder()` map of generators. That map has a few rocks (RockA, RockD, FarRockB, all at most 210 by 130) and the Dart frames, so a level naming tall rocks would have nothing to draw. The fix is to add "Crash" to the name list and to register two tall rocks, "Crag.bmp" and "CragTop.bmp", as `Rock(200, 420, …)`. They differ in the first flag and use their own seeds, 301 and 302, so they do not repeat existing rock textures. Reusing the `Rock` and `Keyed` helpers keeps them drawn as for the first level rather than adding a new painter. The comment at the top of the file lists the levels by kind, so I generalise it instead of extending it.

The Crash level folder and its description still have to exist in the level source. I need to check that it only names pictures present in `Bilder()`, since `Baue` probably fails on an unknown name. A test should confirm that `WeatherLevels` now yields five archives and that Crash builds with both crag pictures.